Tests throughout the suite follow pointers returned by lookups straight through `->`, for example the default camera's camera kind. When such a lookup returns null, the test binary crashes instead of reporting a clear assertion failure. The wanted outcome is that a missing object fails only the affected test, with a readable message.

In CameraManagerTest, TheDefaultCameraIsPerspective asserts with ASSERT_NE that GetDefaultCamera() is not null. The next line then goes through GetCamera()->m_kind, and that inner pointer gets no check at all. The same pattern of chained `->` over lookups that may return null appears in the render manager, billboard, vertex buffer and game map tests. If any of those lookups returns nullptr, the whole test binary goes down and the failures after it are lost. Adding an ASSERT before every hop would clutter the tests, and ASSERT can only be used in functions that return void. That rules it out for helpers such as VertexAt, which returns a reference.

I plan to add one shared test helper in tests/support, called Found. It takes a pointer, reports a failure if the pointer is null, and otherwise returns a reference. Nested calls then read like the old chains, one Found per pointer that may be null. The helper has to stop the test cleanly without dereferencing null, probably by throwing something gtest records as a failure. That behaviour still needs a look. In this file I only need the include and the rewritten expectation. The existing ASSERT_NE can stay. A test of the helper itself should pin down that a null input fails the current test and does not crash the process.